The progress window only shows the bundle's AppIcon.png. Bundles that ship only an icon.svg get a progress window with no icon. The window should fall back to the bundle's SVG icon so every bundle shows its application icon during progress.

Right now the DesktopServices constructor builds m_progress from bundle.resourcePath("AppIcon", "png"). If that optional is empty, it passes an empty string. A bundle that only carries icon.svg ends up with an iconless progress window, even though the bundle has an icon. The fix is to look up the PNG first, then resourcePath("icon", "svg"), and give an empty string only when neither exists. That keeps the current contract with the progress window: a path string, possibly empty.

I'll put the lookup in a small helper in an anonymous namespace instead of chaining value_or calls. It keeps the initializer list readable and the lookup order explicit. I still need to check that the progress window's image loading accepts an SVG path, probably through a GTK/GdkPixbuf loader. A test should pin three cases: a PNG-only bundle gives the PNG path, an SVG-only bundle gives the SVG path, and a bundle with neither gives an empty string.